When a TV listing fetch fails, the guide window gives no sign of it. Someone browsing the guide sees old or missing programmes and has no idea why. The guide should show why the last fetch failed, above the listing views, together with a way to open the listing source settings. The notice should go away once a fetch succeeds, and it should still show in a guide window that is opened later.

Today GuideWindow builds a vertical layout with a horizontal splitter holding the views, and under that the status label. It shows nothing about fetching. The holder deletes a closed window and makes a new one, so a window cannot remember a failure by itself. The holder probably has to keep the last failure reason. It should clear it on success and leave it alone on a cancel, which arrives as a failure with an empty reason. It then passes the reason to each new window. The window only needs a setter, setFetchFailure, that hands the reason to a small bar widget. That bar, FetchFailureBar, is its own class so the window stays simple. It sits at the top of the layout, above the splitter. The bar's own listingSourceRequested signal is forwarded as the window's signal of the same name, and the holder can pass it on to whatever opens the settings. I also call setTabOrder so the bar's button comes after btnGuideFollow rather than first, since it is the newest control.

An empty reason should hide the bar. The bar should show only the reason's first line, after a "TV listing not fetched: " prefix. A test through the holder should pin down the following. The text is shown after a failure. The button press reaches the holder's signal. A cancel leaves the failure standing, including across a close and reopen. A success hides the bar, a later failure shows its new reason, and after a success a reopened window shows nothing. The screenshot tests probably also need the guide, so that the bar's text is checked for clipping.